The sysop's tools that run without a caller, the setup program and the player data editor, have no way to show a library message on the local screen. Today a message can only be rendered for a connected caller. These tools should be able to display a message locally, with its colours, positioning and macro fields honoured, and nothing sent to the line.

ShowMessage renders a library message for a live session. It is built around a caller: it writes to the line and probably polls for keys. The setup program and player data editor have neither a caller nor a line. The steps ParseMessage yields (runs, checks, foreground and background codes, jumps, positions, macro fields) don't depend on the line, so I can walk the same steps straight into s.console. A flag on ShowMessage would make me thread "local only" through the caller path. A separate function stays simpler.

The edge cases follow ShowMessage's conventions. Foreground code 16 clears the window. Foreground 0–15 and background 0–7 set colours, and anything outside those ranges is ignored. Check steps do nothing, because no key is polled. A jump writes st.a blanks. A position step moves the cursor with gotoRC and hides it. A field writes MacroFieldText. When clearFirst is set, the background goes to 0 and the window is cleared before drawing. The header needs a declaration with a comment on the local-only behaviour. A test should render a message into the console and check the cell text and colours, and confirm that nothing reaches the line.